The range-fetching code reports failures through an error type and code enum that carry a transport-specific "road" prefix, and the message field is called `text`. Now that the same failure reporting is used more widely, these names read oddly and don't match the error handling used in the rest of the project. Rename the error type to `Error`, its failure codes to `ErrorCode`, and its message field to `message`, and update every source and test to use them. Callers should see identical behaviour, only under the clearer names.

Right now every `IRangeSource` implementation takes a `RoadError&` in `ReadTail` and `ReadRange`. `RefusedSource` reports failure through `Fail` with a `RoadFailure` code, for example `RoadFailure::kStatus` with a "503" string. Callers read the human-readable part through `error.text`. The test fixtures in this file follow the same pattern: `RefusedSource` always fails with a status code, and `HeldSource` forwards to an inner source. The `openSource` factory in the fetch options also receives a `RoadError&`. The problem is only naming. These names are tied to one transport, while the type is really the project's general error. I'm renaming it to `Error`, the enum to `ErrorCode`, and the field to `message`.

I could keep `RoadError` as an alias for a while, but that leaves two names for one thing, and stale uses would drift back in. The interface signatures change either way, so it is cleaner to move everything at once. Overrides must match the base-class signature exactly, and the `override` keyword means the compiler flags any source I miss. That makes a full rename low-risk.

Other files have to change with it. The header that declares `IRangeSource` and the error struct, `Fail`, `ReadDirect`, `MemoryRangeSource`, and the fetch options' `openSource` type all need updating, and probably any HTTP source too. I still need to search for anything that reads `.text` on these errors, since that field is becoming `message`. Log formatting and UI strings that print the error are likely places. In this test, the `ASSERT_TRUE(ReadDirect(...)) << error.message` line has to follow. Anything that switches on `RoadFailure` values must move to `ErrorCode` with the same enumerator names, such as `kStatus`.

For testing, the existing behaviour is the specification. The refused-connections test should still pass unchanged apart from names. Opening four connections whose sources refuse with a status error should still leave their ranges to the first source. The `tries` and `opened` counters should behave as before. Compiling the whole suite is the main check that no override or field use was missed. The error message text itself, "the server answered 503 Service Unavailable", stays the same.